The benchmark helpers can only run a command to completion and time it as a whole. Some benchmarks need to start a program, do other work while it runs, then check how it ended. They also need reports that show wall-clock time only, without misleading CPU figures.

Today `runProcess` does everything in one step. It forks and runs `execvp`, then polls `wait4` until a deadline and kills the child with `SIGKILL` if it runs too long. It records wall time from a steady clock and CPU time from rusage, then checks that the exit status is zero, printing "failed (status %d)" if not. A benchmark that has to start a process and reap it itself cannot reuse any of this. `Comparison::print` always prints CPU medians and a CPU ratio. Where no CPU time is measured, those values are probably zeros, and the ratio comes out as nan.

I will split the fork/exec part into `startProcess`, which returns the pid or -1, and the status check into `endedWell`. `runProcess` will call both, so its behaviour stays the same. The timeout message will take `command[0]` instead of `argv`. Adding modes to `runProcess` instead would tangle its timing and timeout logic with a different calling pattern.

`print` gets a `cpu` flag that defaults to true, so existing callers keep their output unchanged. If exec fails, the child exits with 127, and `endedWell` reports that as a failure. Tests should pin down three things. `print(false)` omits both the CPU columns and the CPU ratio. `endedWell` rejects both nonzero exits and deaths by signal. `runProcess` still reports a timeout and a failure as before. Callers of the new functions probably still need a look.